The salt used for the password digest is fixed, so a deployment whose service expects a different salt cannot log in. It should be overridable through a "passwordSalt" setting that defaults to the service's own salt. Callers also need the serial of the latest request of any kind.

Today the worker's hashPassword is static and always uses the service's built-in salt. The login manager offers no digest of its own and has no way to apply a different one. I want the manager to read the salt from the "passwordSalt" setting, with the service's salt as the default. I will never write that setting back, because storing the default would pin it. The worker keeps the salt in a member, and configureWorker probably has to pass the value along. The manager's hashPassword then gives the same digest the worker sends, so callers do not rebuild it.

Besides lastLoginSerial, I add lastRequestSerial for requests of any kind. handleLoginReply gains a flag saying whether the reply belongs to the newest request, so a stale reply is probably told apart. Its call sites need a look. Tests should pin down several things: the default salt gives the unchanged digest, and a set salt changes it. A numeric errorcode is read as its value. Null, fractional or non-numeric codes read as -2, never 0.